The test that cancels a connect while already connected checks that the dialog closes at once by timing it against a wall clock. That is flaky on slow or loaded machines. It should instead prove that the dialog closed while its worker was still waiting for the terminal, with no timing threshold.

Right now cancelledConnectWhileConnectedDropsDeviceItemAndLaterConnectWorks adds a delay fault of 800 ms for four requests. The driver rejects the CConnectDlg as soon as it appears. A QElapsedTimer around frame->OnConnect() then asserts that less than 700 ms passed. The margin is small, and the test measures speed rather than behaviour. The reject can also happen before the worker has sent anything, so the test may never hit the case where the worker is blocked inside the library.

I will record sim.Sim().RequestCount() before OnConnect. In the driver callback I will QTRY_VERIFY that the count has risen before calling reject. That way the cancel always lands while the worker waits on a delayed reply. I am raising the delay to 1500 ms so that wait clearly outlasts the QTRY polling and the reject. After OnConnect returns, I assert CJobRegistry::Running() > 0. That shows the dialog came back while the abandoned job was still running, with no clock involved. The listing test elsewhere gets the same treatment. The later connect still has to work once faults are cleared, and the existing checks stay as they are: closedAtOnce, !Connected() and the window title.